Some commands report notes along the way, such as something being adjusted or skipped. When they run from the window, those notes never reach the user, so a result can look complete when the command actually had something to say about it. The window should show every note a command gives once the command finishes successfully: a short line in the status bar, plus the full text in a window that stays beside the report until the user closes it. Reading it must not block the next command.

Today run starts the command on its own thread. When nothing failed, it calls host.finish(), then checks takeChart() and opens an ErrorChartDialog that deletes itself on close. The GUI thread host already collects the chart while the command runs and hands it over afterwards. It has nothing similar for notices, so whatever the base host does with a notice probably never turns into anything visible in the window. I'll give the host a notice override that pushes each text into a vector, plus a takeNotices that hands the vector over once, the same way the chart is handled. The controller then shows the notices on the GUI thread, after finish and before the chart.

I'd rather not route this through DialogProvider. Its dialogs behave like questions that wait for an answer, and a notice is not a question. I'll use a QMessageBox instead, with an information icon, kCaption as its title, and only a Close button. It will be non-modal, parented to the window, and set to delete on close, so it stays open without holding up the next command. The status panel gets the first notice, so the controller needs the window's StatusPanels. That adds a constructor parameter, and every place that builds a CommandController has to pass one.

Edge cases: an empty list shows nothing and leaves the status bar alone. Several notices are joined with newlines in the note, and only the first goes to the status bar. Notices are shown only on the success path. I'll set the object name "noticeNote" so tests can find the note. Tests should check that the status text equals the first notice, that the note holds all notices in order, that it is non-modal, that no note appears when there are no notices, and that another command can run while a note is still open.